Today the workshop's working text, its file name and its undo copy are three separate public fields that any handler or test can assign on its own, so nothing keeps them consistent. Gather them into one working document with a narrow interface. The status line should also report the encoding and line-ending style alongside the byte count.

Right now the tests, including this main-window test of the hand-over, assign `program.workshop().undoCopy` directly and later compare `workingText` and `undoCopy` as plain strings. The workshop exposes these as raw members, so anything can change one without the others. The fix is to put them behind a `working()` object that offers `replace`, `rename` and `replaceUndoCopy` for changes and `text()`, `name()` and `undoCopy()` for reads. I prefer that to simply keeping the fields and adding helpers next to them, because a rule about the undo copy is only enforceable if the field is no longer public.

The behaviour here must not change. After a hand-over the working text should equal the file list, and an undo copy that was set beforehand should survive. Every test that touches these fields has to move to the accessors. The status text now ends with " ~~~ Windows-1252, CR LF", so some tests should check only that it starts with the byte count, while others compare the full line.